Page refreshes are requested by bare integer page numbers such as 2, 3, 14, 6 and 18. Tests and specs read as magic numbers, and a typo refreshes the wrong page without any warning. Pages should be named in a typed way. Page views should also be built from one shared context instead of ad-hoc constructor arguments.

Right now the DMR contact view test builds its page from V::Links, a bundle of docSource(), refreshRecorder() and a lambda that bumps a local updates counter. kRefreshOrder is a std::vector<int> holding {2, 3, 14, 6, 18}. The scan, emergency, encrypt and DMR ID tests follow the same pattern: they pass docSource() and refreshRecorder() separately and compare refreshed against int vectors. Nothing ties 14 to the receive-group-list page, so a wrong number still compiles. I'll switch these to a PageId enum with ChannelList, ChannelEditor, RxGroupLists, OneTouch and DmrEmergency.

The views should instead take a single ctx object owned by the fixture. That object carries the document, the refresh recorder and the update count. A typed struct is better than adding one more parameter per view. In the contact test, updates becomes a reference to ctx.updates so the existing assertions stay the same. The list page's column refresh lists, refreshOnAddDelete and the setRefreshPage callback all have to take PageId too. Each test should still pin the exact refresh sequence, now written with page names.